The wheel and data windows, and the keyword-lesson and planetary-hours forms, reach back into the shell to raise the main window or to announce a report. They include the main form's header and call a free function that searches every top-level window for the main form by its object name. The shared screen-area and workstation headers also live under the shell directory. The result is a dependency tangle in which the child windows cannot stand apart from the main form. The behaviour must stay the same: Escape and a right-click still bring up the main window, and reports still get announced.

Today `ActivateMainForm` is a free function in the main form's file. It walks `QApplication::topLevelWidgets()`, picks the one whose object name matches `kMainFormName`, and raises and activates it. `DataForm` and `WheelsForm` call it on Escape, on a right-click, and when the menu bar is left. `WheelsForm` also passes it into `WheelView` as a callback. Because of this, both windows include `gui/shell/main_form.hpp`. `KeywordSystemForm` and `PlanetaryHoursForm` do `Q_EMIT workstation_.reportShown()`, which means emitting another object's signal from the outside.

I want the main window to be reachable through something the children already hold, which is the `Workstation`. The main form registers itself with `SetMainWindow(this)` in its constructor, before it builds its menus. `ActivateMainWindow` then raises and activates that window. I keep the pointer as a `QPointer<QWidget>` so it becomes null if the main window goes away first. The null check then turns the call into a no-op. The old search found nothing in that case and also did nothing, so behaviour matches. Storing a plain `QWidget*` would dangle. Keeping the name search would keep the coupling to `kMainFormName`. In `WheelsForm`, the `WheelView` callback becomes a lambda that forwards to `workstation_`.

For the report signal, each form gets its own `reportShown` signal, and the main form connects it to `Workstation::reportShown`. This keeps the forms from emitting on the workstation directly. The connections happen where the forms are created: right after `new KeywordSystemForm`, and on the pointer returned by `OpenPlanetaryHoursForm` when it is non-null. I still need to check whether `OpenPlanetaryHoursForm` can return an existing instance. If it can, the connection would be made twice. Here the menu handler closes any open "PHOutput" window before opening a new one, which probably avoids that. Any other code that opens these forms would also need the connection.

At the same time, `screen_areas`, `workstation` and `twips_grid` move from `gui/shell` to `gui/common`, and every include is updated. Tests should pin down three things. Escape and a right-click in the data and wheel windows must still raise the main window. Calling `ActivateMainWindow` after the main window is destroyed must not crash. Showing a lesson or sending planetary hours to output must still fire the workstation's `reportShown` exactly once.